The capture-search evaluation weight set misjudges attacks on the king. Its only king-safety signal is the per-piece king-attack term, fitted at 50%, which does not see how several attackers combine with checks still to come. A queen-and-knight battery against a castled king scores about the same as the pieces alone. I want this set to weigh a real attack: the cost grows with the attack, a quiet opening costs nothing, and mirrored positions give the negated value. It should appear as its own entry in the evaluation trace. The standard set must not change.

Right now the CaptureSearch set differs from the standard set only by fixed percentage scalings. These are listed in FittedTerms: hanging pieces at 0, king attack at 50, pawn storm at 0, and so on. The test checks that every other traced term stays identical between the two sets. TermRounding and TermOppositeBishops are exempt because they depend on the total. Under this scheme king safety can only be a scaled copy of the existing king-attack term. It counts per-piece pressure on the king. It cannot say that a queen on h5 and a knight on g5 aimed at h7 together, with checks available, are much worse than either piece alone.

So I am adding a separate king-danger term that only the capture-search set switches on. It combines the enemy pieces that reach the king's ring with the checks they have. Once it exists, keeping the per-piece king attack at 50% would count much of the same pressure twice. I am cutting that percentage to 25 rather than to 0. Dropping it entirely would lose the mild pressure signal in positions where the danger term does not fire. Putting the term in the standard set too would change the main evaluation, which this work is not meant to touch.

The new term needs three adjustments in the existing scaling test. The standard set has no king danger, so its trace must show exactly zero for that term in every position. I can assert that before the lazy-exit skip, because it holds regardless. The per-term comparison has to skip king danger as it skips rounding and opposite bishops. Otherwise it would compare zero against a nonzero value with no FittedTerms entry and fail. The king-attack expectation changes automatically through the table, within the existing TruncationAllowance. The evaluator, the term enum and the trace's term names need the new entry. I still need to check that the breakdown-sum test covers it, meaning the trace terms must still add up to the evaluation.

There are edge cases to watch. The opening position must give exactly zero, so the term has to vanish when no enemy piece reaches the ring. Otherwise the evaluation would drift in quiet play. Sign handling matters too: the value is from White's view, so danger to Black's king is positive for White. Color symmetry has to be exact, not approximate.

The new test should pin down exactly that. I use a battery position where White's queen on h5, knight on g5 and bishop on d3 bear on h7, and the danger must be positive there. The same position without the queen must score strictly less, which shows that coordination counts. The color-reversed FEN must give exactly the negated value. Together with the existing mirror test this catches one-sided bugs in the ring or check counting.